When several axes are found or scored on one picture, the overlay image shows only bare lines. Nothing says which line is the strongest or how confident the search was, so with more than one axis the picture can't be read on its own. Each axis should carry a label in the window's font giving its rank (1 for the strongest) and, where there is one, its confidence to two decimals, for example "1 0.93". The strongest axis should be drawn on top. Labels must stay inside the overlay, must not pile up where axes cross at the centre, and must not be crossed by lines.

Today RenderOverlay scales the picture into its frame through ScaledPictureCanvas and then calls DrawOverlaySegment for each AxisSegment in order. A segment carries only geometry, so the overlay has no way to tell which axis ranks highest or what confidence the search gave it. I need an input type that carries both, a RankedSegment holding the segment and an optional confidence, and a second renderer beside RenderOverlay. I'm leaving RenderOverlay as it is because its existing callers only have plain segments.

For drawing order, the first axis is the strongest, so I walk the span from the end. The weakest goes down first and the strongest last, and nothing covers it. The labels come in a second pass that runs once every line is down, in the same reverse order. That keeps every line off every label, and the rank 1 label ends up on top. Putting each label at the midpoint is the obvious choice, but axes often cross near the picture's centre, and their labels would land on one another there. So I put each label 0.15 of the way along its segment from its first end, in frame coordinates, using scaleX and scaleY.

The label box is the text's glyph cells plus a one-pixel margin, filled black straight into the surface pixels. The text is drawn in white with DrawTextAt from the platform font, starting one pixel in from the box's corner. I centre the box on the point, then clamp its start between zero and the surface size minus the box size. When the box is wider than the surface, max(0, …) pins it at zero and the fill loops stop at the surface edge. A point that isn't finite, which could come from a degenerate segment, skips the label entirely so no NaN reaches an integer cast.

RankLabel is exposed on its own so it can be tested. It prints the rank, and then the confidence clamped to [0, 1] with two decimals, but only when the confidence is present and finite. Otherwise it prints the rank alone. A 48-byte buffer is enough for an int and a clamped fraction. The header needs optional and string, and the cpp needs cstdio and the font header. Callers, probably the scoring path that reads axes per picture, still need a look to build RankedSegments in rank order.

Tests should pin down several things. RankLabel(1, 0.934) should give "1 0.93". A missing confidence, a NaN, and a value above 1 should come out as "2", "2" and "2 1.00". On a small overlay, a segment near a corner should produce a label box whose pixels fall fully inside the surface. Where axes overlap, the pixels along the strongest axis's line should carry its colour. A segment with non-finite coordinates should render without a crash.